When a floating palette or other window sits over the icon canvas, moving or releasing the mouse over that window still acts on the canvas underneath. An icon drag that ends on a palette therefore edits pixels the user never released on. The canvas should react to movement and release only where it is actually visible under the pointer.

CIconView does not capture the mouse. Qt still sends the pressed widget every later move and the release, wherever the pointer goes. Today, besides the release's left-button test, mouseMoveEvent and mouseReleaseEvent only check that the local position lies inside rect(). That check is purely geometric. A floating palette, which is a separate top-level window, can overlap the view's rectangle. A move or release over that palette then passes the check, and OnMouseMove or OnLButtonUp runs as if the pointer were on the canvas.

I'll put both checks in one helper, IsUnderPointer. It first tests the rect as before. It then asks QApplication::topLevelAt, with the global position, which top-level window is under the pointer, and accepts only our own window(), or a null result. The null case should keep behaviour unchanged when no top-level window can be found there. Other covering widgets would need stacking logic, but top-level windows are what float over the canvas.

The helper needs a declaration in the header and the QApplication include. A test should press on the view, release over a palette placed on top of it, and confirm OnLButtonUp does not fire. Releasing over an uncovered part of the view should still fire.